The main window's "Import", "SmartMedia Card" and "MM/SD Card" menu commands do nothing today. Their handlers are empty, so a user cannot bring in an old .pel data file or read measurements from either kind of memory card. Each command should work end to end. Import asks for a .pel file in the data folder and loads it like an opened file. The SmartMedia command opens its reading dialog. The MM/SD command asks for a card file and reads it. Any of these that succeeds should show the loaded data just as opening a file does, and failures should be reported in the same way the main window reports its own.

Right now Import1Click, SmartMediaCard1Click and MMSDCard1Click are empty bodies. The menu entries exist but have nothing behind them. The card dialogs and the import routine live under cards/ (CardCommon, Import, MM_SD_Card, SM_Card), and the main window never creates or calls them. So I need two new members, SM_Card and MM_SD_Card. They get forward declarations and null-initialised pointers in the header, and they are built in CreateDialogs next to the other dialogs. Both take data_, settings_ and texts_, with this as parent.

The card dialogs report problems through callbacks rather than showing message boxes themselves. To keep the look consistent I route them through dialogs_->ShowMessage, with the dialog as parent and its windowTitle as caption. A small factory lambda builds the warning reporter for either dialog. SM_Card also needs an information reporter. Wiring callbacks this way is better than letting each dialog call QMessageBox directly, because it keeps the FileDialogs abstraction testable.

For Import I reuse dialogs_->OpenFileName in Folder(settings_.DataPath) with a .pel filter, so it shares the folder with "Öffnen". I run ImportPeloFile inside Guarded so a CoreError turns into the usual message rather than escaping. On success I show the file name in the status bar and call FinishLoad, as an opened file would. SmartMedia is dialog-driven. I clear SmartMediaReadDone, exec the dialog, and call FinishCardRead only if the flag came back true, so cancelling or a failed read leaves the view untouched. For MM/SD I take the filter from texts_[272] when that entry is not empty, and otherwise fall back to a built-in *.txt;*.bin filter. The file comes from CardPath, and the dialog is then run via Execute(file). Only on Accepted do I call CompleteCardRead(data_), set the status bar and call FinishCardRead. A cancelled file dialog returns early in both file-based commands.

Tests should pin down a few things. A cancelled file choice leaves data_ unchanged. A failing import goes through Guarded and skips FinishLoad. A SmartMedia dialog that does not set SmartMediaReadDone does not trigger FinishCardRead. An MM/SD dialog that is rejected does not call CompleteCardRead. A reported card error reaches ShowMessage with the Warning kind and the dialog's own title. FinishCardRead and CompleteCardRead presumably exist elsewhere, and I still need to confirm their behaviour.